The tag-drawing routines take a whole Track even though they only need the raw sensor series and the tag-to-animal frame. Now that the sensor data and the calibration are moving out of the Track into their own objects, drawing the tag at a sample should work from those directly. Drawing should still produce nothing when a sample is out of range or any reference series is missing.

Right now drawTransformedTag and drawTagAxes take a Track and an index. They read the accelUnit, magUnit, eastRef and northRef series and the tag-to-animal rows that the Track holds. Elsewhere SetGrav now takes a SensorRecord and a TagCalibration, and the stretch calibration lives in TagCalibration. So the Track no longer should be where these drawing routines look. I'll change both declarations to take a SensorRecord, a TagCalibration and the sample count plus the index. The header only needs forward declarations, TagCalibration as a class and SensorRecord as a struct. Passing the sample count on its own keeps the bounds check without dragging the Track back in.

The guards have to stay the same. drawTransformedTag draws nothing for an index outside 0 to sampleCount-1 or if any of the four series is null. drawTagAxes still draws the frame rows, but it draws the reference vectors only when the index is in range and all four series are present. The comments should say this. The test should build its own SensorRecord, use identity rows from calibration.startRecord(), and check the turned forward sphere. It should also check that index 10 of 10 and index -1 give no primitives. The call sites in the other files still need a look.